The recorder's headers expose far more than callers need: internal helpers for status building, refusing a start, reading a video's duration, reporting recovery, store indexing and candidate building, plus duplicate error accessors and the empty-capture size threshold. This makes the module's real entry points hard to see, and any internal change risks breaking code that has come to depend on these details. I want the public surface narrowed to what other parts actually call, with private details kept inside their own source files. Behaviour, log lines and error messages should stay exactly as they are.

In this file, `read_duration` is defined after the anonymous namespace closes because the header declares it with external linkage. Only `probe_duration`, which adds the "could not probe" WARN line, needs to be public. So I'll move the namespace's closing brace below `read_duration` and drop its header declaration, keeping a one-line note that it logs nothing. `kEmptyCaptureBytes` is an `inline constexpr` in the header. It is probably only used by the finalising code here, so it becomes a file-local `constexpr` inside the anonymous namespace with the same 1024-byte meaning. Anything else that reads it, tests included, still needs a look.

While I'm in `finalise_recording`, the flush closure returns `std::expected<void, std::string>`, and the caller then wraps the text in `RecorderError::Io`. That two-step conversion is clumsier than it needs to be. I'll have the closure return `std::expected<void, RecorderError>` and build the `Io` error inside `failed`. The caller then just forwards `flushed.error()` without a second wrapping. I name the `RecorderError` before passing it to `std::unexpected` so the deduced error type is `RecorderError` and not the `Io` alternative. That keeps the video and thumbnail failure branches returning the same type as the lambda's declared return. The message text, "could not flush {path}: {error}", is unchanged, and the video is still flushed before the thumbnail, so the sidecar still cannot become durable first.

Outside this file, the headers drop `build_status`, `run_camera`, `refuse_start`, `report_recovery`, `RecorderError::variant_name`, and the free `recorder_error_message` and `recorder_error_code` in favour of `message()` and `code()`. The store's `eviction_candidates`, `partial_bytes` and `make_candidate` go from its header. `index_recording` and `camera_ids` become private and reachable through a friend `SharedStore`. Tests that called any of these, especially `read_duration`, need to move to the public equivalents. A test should check that a failing flush yields the `Io` variant with the same message, and that `probe_duration` still returns `NoDuration` for an unusable or zero duration.